Two problems on platforms where a window manager takes the hints (X11). When the game leaves fullscreen, the window manager loses the window's place, because the window briefly has no frame on the way back. And while the user drags the window's edges, the game's aspect ratio is not kept, unlike the native sizing behaviour. The window should come back where it was and keep its aspect while being resized.

Today WinRestoreDisplayMode calls PlatWindowLeaveFullscreen first and only then gives the windowed style through WinSetStyle, unless g_QuitRequested is set. So the window comes out of fullscreen still carrying the borderless fullscreen frame, and the decorations are added afterwards. The frame is taken away and given back in two steps, and the window manager loses track of where the window belonged. I plan to swap the order: set WindowedStyle(w) first, while the window is still fullscreen, so that leaving fullscreen applies that frame in one step. WinRestorePlacements and the maximise handling still run afterwards. One open question is whether setting flags while fullscreen has any visible effect on other backends. That needs a check.

For sizing, WinApplySizeLimits already pushes min and max track sizes to the platform. I plan to add a PlatWindowKeepAspect call there with w->width and w->height. It goes before the early return on unchanged limits, so the aspect is updated even when the limits stay the same. The call only takes effect on X11. Tests should cover two things: that leaving fullscreen keeps the window's position and frame, and that a drag resize keeps the width to height ratio.